In the Talvex22 view, right- or middle-clicking an image control presses it as if it were a left click, and a release of any button acts on a pressed image. Only the left button should press and release image "buttons". Other buttons should leave them alone, so stray clicks don't trigger device actions.

Right now mousePressEvent only checks whether the panel is enabled. It then maps the point into panel coordinates and walks m_pCtrls to mark a shown image as pressed. It never looks at event->button(), so any mouse button presses a picture. mouseReleaseEvent has the same gap. It walks the controls that have m_bImagePressed set and finishes the press for any button. The result is odd pairings: a left press released by a right click, or a right press that looks like a real click.

The fix is to return early in both handlers when event->button() is not Qt::LeftButton. I want the check in release as well as press. Otherwise a right release in the middle of a left drag would complete or cancel the left press. mouseDoubleClickEvent probably deserves a look too. A test should show that a right press does not press an image, and that a right release during a left press leaves the image pressed.